The register dialog tests check split editing only in a register that holds nothing but the split transaction. Every test starts from a freshly reset register, so the split form and split editor are never used while other rows are present: a transfer with its mirrored leg and a transaction just created with Ctrl+N. A bug in finding or refreshing the right row among neighbours would go unnoticed. I want one keyboard-driven scenario that builds up a realistic register and then edits a split inside it, while keeping every existing check.

The test class has two separate slots today. `splitTransactionEditedEndToEnd` adds a split receipt dated 2025-06-10 to the checking account, edits it through the transaction form and its split editor, and then checks that the stored split lines were replaced, not appended, and that no editor is left open. `formsFromTheKeyboardAndTransfersFollow` creates a Savings account, enters a transfer of 100, opens the details with Alt+Return, goes through "Edit..." to the form, changes the amount to 125.00, checks that both legs follow, and then uses Ctrl+N to add a "Florist" transaction of 42.00. The cleanup slot resets `m_reg` after each test, so each one starts from an empty register.

That reset is the gap. The split test edits the only row in the register, so it never shows that the form, the split editor and the model refresh find and update the right transaction when other transactions sit around it. That includes a transfer whose other leg lives in another account. Rather than build a second populated fixture by hand, I'll merge the two slots. The keyboard and transfer steps already leave the register in a useful state, two stored checking transactions plus the savings leg, so the split part can run directly after them. The new slot, `formsFromTheKeyboardSplitsAndTransfers`, replaces both declarations in the `private Q_SLOTS` section. The transfer and Ctrl+N part goes first, unchanged. The split part follows, with a comment noting that the split is the earliest row.

Order matters here. The receipt is dated 2025-06-10. The fixed clock is 2025-06-18, which is probably the date the entered transfer and the Florist transaction get, so the receipt should sort as the earliest row. The split half of the test, in the part I'm not rewriting, navigates to and edits that row somewhere. I still need to confirm that whatever row or index it uses still points at the receipt now that two more rows exist. It must not land on the transfer or the Florist entry. If it leans on the receipt being the only row, I adjust it to find the receipt's actual position.

There is a name clash to fix. The keyboard half declares `const QList<Transaction> stored` for the Ctrl+N check. The split half's final assertion declares `const auto stored` for the `findById` result. In one function these can't share a name, so the second becomes `split`, and the tuple comparison reads `split->isSplit` and `split->amount`. The expected values stay as they are: three lines, Groceries at -5000 first, Pets at -2000 third, the split flag set, and the total at -10000. The line count also does more work now. With other transactions in the store, it still has to be three for the receipt alone, so it also shows that lines from neighbouring transactions are not mixed in. That works because the lookup goes through `findByTransaction(receipt.id)`.

Some checks in the first half depend on position. `stored().first()` must be the Florist entry, and the Ctrl+N check expects the current index at the new-entry row's date column. These run before the receipt is added, so they behave as before. The new-entry row will move once the receipt exists, but nothing checks it after that point. `categoryId` lookups for Groceries and Pets should be unaffected by the Savings account, but I'll glance at how they resolve.

Beyond the merge itself, the combined test should pin down a few things. Both transfer legs must follow an edit made from the details dialog. Ctrl+N must create exactly one new stored transaction and leave the cursor on the entry row. Editing a split among other rows must replace its lines, keep its total, and leave no editor open afterwards.